The command-line analyser takes one HTML file or standard input and prints the result for that one page. Anyone studying a corpus has to script a loop around it, run the pages one after another with no progress shown, and then merge the outputs by hand. I want the analyse command to take many inputs, including web addresses, and run them as a batch. A batch that fails for only some of its inputs should give an exit status different from one where every input failed. I also want a way to merge per-page JSON Lines results into one table of the corpus's stems or combinations.

At present, `RunAnalyzeCommand` reads one file, or standard input when there is no file or the file is "-", and prints what the window shows. `ExitCode` has four values: kExitOk, kExitUnreadable and kExitFailed, which share 1, and kExitUsage, which is 2. A run with one input either works or fails, so that was enough. A batch brings a third outcome, where some inputs fail. I add kExitSomeFailed with the value 3 so a script can tell partial failure apart. When no input gives a page, the batch still returns the shared failure code 1, so one rule covers both a single page and a batch. The comment above the enum stays the only place the codes are defined, so it has to describe both batch cases.

The batch needs a progress bar on standard error, and that only makes sense when standard error is a terminal. The header leaves detecting terminals to the caller, as it does for standard input with `StandardInput`, so I let the caller pass the terminal width as a `std::size_t progressColumns`, with 0 meaning not a terminal. That keeps the detection in the entry point and lets tests pass a width directly. The parameter gets a default of 0, so existing callers and tests compile unchanged. `<cstddef>` is included for `std::size_t`. The doc comment should mention addresses, the batch, and what the new parameter means.

Merging JSON Lines results is a separate command with its own arguments, so it gets its own `RunAggregateCommand` with the same first four parameters as `RunAnalyzeCommand`. The main dispatcher probably still needs a branch for "aggregate", and I still need to check that. Tests should check the following: exit code 3 when one input of several fails, 1 when all of them fail, 0 when all succeed, and no progress output when the width is 0. They should also check that aggregate merges two jsonl files into a single table.